Some level-run tests work out their expected values with the same code they are checking. The dynamic L-shaped polygon test asks ConvexPieces how many pieces to expect. The start-level test loads broken.zle once to capture whatever error text comes back, then expects that same text. Both therefore pass whatever the code does. The tests should state the values outright: the L polygon becomes one body with three shapes, and a zip package without a level reports "No level file in" followed by the quoted path. While at it, the include and using lines should be put back in sorted order.

Right now a_dynamic_polygon_is_one_body_at_its_centroid_with_a_shape_ copies element 2, runs ConvexPieces on the copy, and only checks that the count is at least two. It then expects "body shapes " followed by that count. So if the decomposition went wrong, or the run used a different number of pieces, the test could still pass. The L-shape is fixed input, so the number of convex pieces is fixed too. I will write "body shapes 3" with a comment saying the L is cut into three convex pieces. That lets me drop the copy, the static_cast and the ASSERT_GE. The other expected entries stay as they are.

only_a_readable_level_file_starts_a_run has the same problem. It first calls LoadLevelPackage on a scratch TLevel for Levels/broken.zle, catches the message, calls FreeLevelPackage, and uses that message as the expected error. That only proves the error is stable, not that it is right. It also runs a package load the test does not need. I will expect the literal message: "No level file in \"" + BaseDir + "Levels/broken.zle\"." I build it from BaseDir because this message holds the path, which depends on the folder layout, and hard-coding a path would break on another machine. I still need to confirm that BaseDir ends with a separator, since the message puts "Levels/..." straight after it. I also need to confirm that broken.zle fails because it holds no level file, and not for some other zip reason, or the literal will be wrong.

This matches what the neighbouring test files are doing: they replace "find a substring" checks with exact messages and exact pairs. In this file, both tests should now fail when the count or the message changes, which the old derived versions could not do.

The include order is a cleanup. "gui/message_list.h" sorts before "level_run_fixture.h", and using level_test::Lines belongs after the level_run_test names. Nothing else in the file depends on the removed scratch load or the ConvexPieces call. ConvexPieces may still be used by other tests in the file, so I will leave any include or helper it needs alone.